Saving or loading a file inside a disk image reports failure only as a finished Russian sentence through an out-parameter, built deep in the image file code. The tests can only search that text for words like "корневой папке" or a strerror string. Any change to the wording breaks them, and they cannot tell one kind of refusal from another. I want reads, writes and file creation on drive files to return a structured error the caller can inspect: what kind of failure it was, plus the path, image, holder, format and detail. Putting it into words should be left to the interface.

Right now ImageFile::read returns a FileIO::ReadStatus and fills a QString reason. write returns bool plus a reason, and createNew returns a bare bool. Inside, a FileError with a kind, image, holder, detail and errno already exists. The local reasonFor function flattens it into user-facing Russian text. ImageFile also keeps the last error in m_error and exposes it through error(), which is a second, stateful channel for the same information. The tests in this file go through loaded() and saved() and assert on substrings of the flattened text: the mtype name and the image path for a stuck helper, the ENOSPC string for a full image, the holder's pid, the fsck.fat hint, and "::" being absent.

The cause is that the wording is decided too low down. I will make read, write and createNew on the DriveFile interface return FileError directly. reasonFor goes, along with its cstring include, and so do m_error and error(), since the return value now carries the error. TooLarge becomes a FileError kind, not a separate status. Keeping the QString out-parameter next to the new return value is an option the code invites, but it would leave two sources of truth and keep the Russian text in the file layer. The interface can phrase things itself.

Other implementations of DriveFile, and every caller of read, write and createNew, probably need the same treatment. That includes whatever maps the old ReadStatus for the UI. I still need to look through them. In this test file, saveAndDie becomes write(source).isError() ? 1 : 0. loaded() takes a FileError pointer and derives the old ReadStatus: Ok when there is no error, TooLarge when the kind is TooLarge, CannotOpen otherwise. That way the load and stuck-helper tests keep comparing status. saved() returns !error.isError().

The load test's data table still gives refusal words. For it I will add a small helper, said(), that joins path, image, holder, format, detail and the strerror of sysErrno with spaces. Those existing substring checks then keep working without the production sentence. For QVERIFY2 messages I will include a header for printing FileError and use QTest::toString(refused).

The assertions should pin kinds and fields, not prose. A qcow2 image gives ImageFormat with format "qcow2". A stuck helper gives HelperTimedOut, with detail "mtype" and image equal to drive.image. A full floppy gives ImageFull with the image set. A held image gives ImageInUse, with a holder containing the pid. A damaged FAT gives ImageDamaged, with detail equal to the fsck check text and the image set. In the refused-save table, a words column gives way to an int kind column: RootFolderFull, ImageNotWritable and DosReadOnly, each with image equal to drive.image. The "::" check on the old text has no counterpart once there is no sentence. createNew checks become comparisons to FileError() for success and isError() for refusal, including the duplicate, missing-folder and wildcard cases.

One edge case is the read path for a missing file or a directory. It now returns a System error with ENOENT or EISDIR, and loaded maps that to CannotOpen, as before. TooLarge has to be checked both before and after the mtools read, because the listed size and the real bytes may differ. Both checks stay, and both now return the same FileError.